TIFF files whose strips or tiles are compressed with JPEG 2000 (compression 33003) need dependable support. Whatever the reader does with them today is not checked by any test, and the test builder can only write strip-based files. Such files should load with the pixels OpenJPEG decodes from each codestream, placed at the right strip or tile. That must hold for edge tiles that run past the image, short last strips, planar RGB and big-endian files. A damaged, empty or truncated piece must give an error status or an image, never a crash.

The test helper `TiffBuilder` always writes tags 273 and 279 for the pieces it holds in `strips`. It puts zero placeholders in 273 and then overwrites them with the real offsets once the layout is known. That means every file it builds is strip-based, and I cannot write a tiled TIFF to test the loader. Tiles use TileOffsets 324 and TileByteCounts 325 in the same way. Since only the tag numbers differ, I will add two members, `offsets_tag` and `counts_tag`, defaulting to 273 and 279, and use them in place of the literals. Existing tests keep their output untouched. A separate tiled builder or a boolean mode would duplicate the layout logic for no gain.

The new test needs real codestreams, so I generate them with `opj_compress` from a small netpbm file per piece. It skips when OpenJPEG is missing, as the other JPEG 2000 tests do. I compress with `-r 6` so the result is lossy. The expected image is then what `opj_decompress` returns for each piece, not the source. I assert that at least one expected sample differs from the source, so the test cannot pass by accident against the original pixels. I allow a difference of one per sample, since two decoders may round differently, and count only larger errors.

The cases cover the layouts most likely to go wrong. The first is grey tiles at 40 by 30 with 32 by 16 tiles, which leaves partial edge tiles on the right and bottom. Next come RGB tiles in a big-endian file, then a single 32 by 32 tile over a 24 by 24 image. After those are grey strips where the last strip is short, RGB strips in a big-endian file, and planar RGB strips. For planar images each plane lists its pieces in turn, so the piece order is plane by plane. Tiles are padded with zeros beyond the image, as TIFF expects, and only the in-image part of each decoded tile goes into the expected planes. Strips are encoded at their true height, so the short last strip is a short codestream, not a padded one. I also check that the decoded reference width equals the piece width, so that a mismatch in my setup fails loudly and is not mistaken for a loader bug.

For robustness I replace the last piece with bytes that are no codestream, and separately with an empty piece. Both must produce a nonzero status. A first piece cut to a third of its length may either fail or decode. If it decodes, it must still report the right number of planes. The only hard requirement is that it does not crash.

Whether the loader already handles 33003 for both strips and tiles, including planar configuration 2 and clipping edge tiles, still needs a look. Its decode path probably goes through the JPEG 2000 library registered at load time, which other tests here also exercise. If tiles or planar layouts are not handled, the loader has to learn to place each decoded piece by its row and column and clip it to the image.

The test then pins down that width, height and plane count match, and that every sample is within one of OpenJPEG's per-piece output. Bad pieces must produce a status and never undefined behaviour.